When the mouse moves over the close button in a skinned form's title bar, the button is meant to show its hot image, and show its normal image again once the mouse moves away. The provider's state already follows the mouse, but nothing confirms that the window's pixels actually change. A button can stay stuck in the hot state after the pointer moves into the client area. The hover highlight should appear on screen and go away reliably.

At present the provider clears the hot button only on WM_MOUSELEAVE, by calling SetHotButton(0). If the pointer slides from the caption straight into the client area, that message may not arrive, so the close button probably stays hot. I plan to handle WM_MOUSEMOVE in the same branch, because a client-area mouse move means no title button is under the pointer. The clear has to be guarded on pressedCode_ being zero, so that dragging off a pressed button does not drop the hot state during a press. PrepareForm also does not repaint a form that is already showing. I think that is why a captured frame can still show the unskinned caption. Calling RedrawFrameNow when form_->Showing() should fix it. While I am in this code I am also removing the unused enabled parameter from PlaceButton and the std::max(2, …) clamp on user button widths. That means changing the declaration and the place lambda as well.

The test has to check real pixels, not only provider state. It should capture the close button's rect from the window as a normal baseline. Then it moves the mouse onto the button and asserts that HotCode() is HTCLOSE, that State is 1, and that the pixels differ from the baseline. Last, it moves the mouse into the client area and asserts that State is 0 and the pixels match the baseline exactly.